The sources are moving out of a flat layout into subdirectories (stages, kernel, model, device, plugin, support). Every translation unit's includes have to name headers by their directory-qualified path so the build works once the flat include path goes away. This matters most for the stage implementations, the tests and the benches.

Right now the ProcessConvertFromPlanarAlpha implementation includes its own header, InterleaveKernels.h, ProcessConvertToPlanar.h, ProcessIMFilter.h and StageCuda.h by bare filename, and reaches the OpenCL launchers through a relative "opencl/" path. That only resolves while everything sits in one directory or a catch-all include path covers it. With the stage code living under a stages directory, I'll anchor each include at the source root instead. So this file uses stages/ProcessConvertFromPlanarAlpha.h, stages/InterleaveKernels.h and stages/opencl/OpenClLaunchers.h, and likewise for the other three. I could instead add every subdirectory to the include path and leave the bare names alone. I'm not doing that because it hides where headers live and lets same-named headers in different directories shadow each other.

The same edit runs through the sibling stages, the benches, the tests and the plugin render code. Headers that belong elsewhere get their own prefix: SimdTarget and CSConversion go under kernel, FilmWeavePattern and LogEncoding under model, PlanarPixel under device. I still need to check that the build's include root points at the new base directory. The real test is a clean build plus the existing stage tests, which should still compile and pass with behavior unchanged.